The reference object used by the tests can be built only up to saved entrances, the matrix, or generated apartments. Tests that need switch, call-panel and console records seed those rows by hand with their own SQL. The reference object should be able to go one step further and make those records the way the program does, so tests stop duplicating and drifting from the real synchronisation.

Today the header's ReferenceStep stops at Apartments, and ReferenceObject has one method per step: enterObjectAndEntrances, saveMatrix and generateApartments. Build runs each of them while `last` is at or beyond that step. Fixtures such as the editors window and the net-devices screen build to Apartments or Matrix and then call their own SeedDeviceRecords, which inserts rows shaped as the program would shape them: one switch per matrix column, a record per call panel, and the console. Those seeds exist only because the synchronisation was not built. Now that SyncPkRecords exists, I want a DeviceRecords step that runs it, the same as answering Yes to the switch screen's question about creating switches from the matrix.

I add DeviceRecords after Apartments in the enum, so Build's `>=` checks keep their order. I declare a makeDeviceRecords member next to the others, and I extend the file comment to say what the step leaves behind: defaults, tracts, handset indexes, terminals, and the state "закрыто". The console record is made through the LoadSecurityPost hook, so makeDeviceRecords has to put the real loader in place for that call and then restore the test's hook. A result other than Done goes to fail along with the sync's error. After that, the callers drop their SeedDeviceRecords and build to DeviceRecords. A test should check that the made records match what the old seeds produced.